The test helper that gives each test a fresh database still leans on the program's single shared database. It opens and closes that shared connection and runs the three table setups by hand. Tests should instead get a database of their own, opened and closed the way the program itself now does it, so each test stays separate from the others.

Today TempDatabase keeps a path_ and opens the file with DatabaseFunctions::OpenSharedDatabase. It runs a static InitAllTables that calls SettingsManager, InventoryFunctions and CustomerFunctions on the shared handle. Its Db() just returns DatabaseFunctions::GetDatabase(). The code under test now takes a Collection: settings writes, ListColumns, StopReadingAhead and DatabaseMaintenance::Open and Close all want one. So the helper should be a Collection itself. I'd rather derive it from Collection than wrap one, because then tests can pass db_ straight to those calls. Path() and Db() then come from Collection, which means I drop path_, the Db() declaration and InitAllTables from this header. The constructor becomes a single DatabaseMaintenance::Open(*this, ...), which also makes the tables. The destructor stops read-ahead for *this and then closes.

Callers need updating too. The "second start" check should reopen through DatabaseMaintenance::Open on the same object. The cleanup tests should open their own handle instead of passing nullptr. A test should still confirm that a second open leaves the schema and ColumnProperties unchanged, and that the damaged-file salvage still works.